The contact search is slower than it needs to be. Every step, each unit asks the grid for the first unit or static object it touches. Outside the box of direct buckets, the three rows around a unit land in three unrelated places in memory, so one search touches scattered buckets. The candidate filter also takes a separate branch for each axis on every entry. Finding contacts should cost less per unit, especially in large or spread-out scenes, and it must return exactly the same contact as it does now, for units far from the origin and at negative coordinates too.

Right now `blockBase` hashes a cell's row together with its block of 16 columns. The 16 buckets of that block follow the hashed start. A row's three neighbouring cells are usually one run, but the rows above and below hash independently, so `visitNeighbours` jumps to three unrelated spots in `starts_` and `entries_` outside the box. Inside the box the buckets are laid out row by row. Even so, the loop still checks `inBox` twice for each of the three rows. In `findContact`, each candidate runs through a chain of early returns, including two `farApart` tests that each branch. Most candidates fail exactly these tests, and which axis fails them varies unpredictably.

For the hashed region, I make the hashed unit a block of 4 rows (`BLOCK_ROWS`) by 16 columns. The hash takes `row >> 2` and the column block, and the row within the group adds `(row & 3) * 16`. A group therefore owns 64 buckets side by side, and a search whose rows fall in one group stays within one stretch of memory. I prefer this to hashing each 3×3 neighbourhood or widening the blocks. It keeps the existing shape: a row's three cells are still contiguous within a block, and the column offset from `blockBase` works as before. Other callers of `blockBase` need no change, and the highest offset a cell can get inside its group stays below 64. The padding after the last hashed start in `sortIn` has to grow from one `BLOCK` to `BLOCK * BLOCK_ROWS`, or `starts_` would end too early. The comment on how many block starts are wanted should say 64 buckets.

Negative rows are the edge to watch. With two's-complement `int64_t`, `row >> 2` rounds toward minus infinity and `row & 3` gives 0 to 3. So rows −4 to −1 share one group with offsets 0 to 3, and no two rows of a group collide on an offset. A search centred on a row that is 3 mod 4 spans two groups. That is correct, just less local.

In `visitNeighbours` I add a fast path for when both corners of the 3×3 neighbourhood are in the box. The box is a rectangle, so all nine cells are then in it. `bucketOfCell` lays the box out row by row, so the three runs start `boxWidth_` apart. The per-row loop stays as the fallback for neighbourhoods that touch the box edge or lie outside it.

In `findContact` I fold the two axis tests into a static `near` helper. It combines the two comparisons with a bitwise `&`, so both are evaluated without a branch for each, and I order the conditions so the coordinate test comes first, after only the `NONE` check for statics. For units, the test is still within `unitBound`, `o < firstUnit`, `o != self`, then `overlaps`. For statics, it is still not `NONE`, within `staticBound`, no unit found, `o - count < firstStatic`, then `collidesWith`. The accept conditions are the old reject conditions negated. One subtle point: the old `farApart` let a NaN difference through to the exact test, while `near` rejects it. Probably no cell holds a NaN-coordinate entry, since non-finite objects are kept out of cells. I still need to confirm that, and to confirm that `NONE` entries keep finite coordinates or at least fail harmlessly. The header comments describing the hashed layout and `blockBase` need updating to the 4-by-16 block.

A test should compare `findContact` with a brute-force search over all pairs. It should cover units well outside the box, at negative rows and columns, on rows 3 mod 4 whose neighbours fall in the next group, right at the box edge, and near the highest block start. It should also check that the lowest-index unit still wins over statics and that a unit never reports itself.